The tests for how the player program behaves when someone starts it are spread across unrelated suites. Several start-up behaviours have no test at all: `--help` and `--version`, the two lines printed when a start fails, the single line shown when there is no display, the error screen that `MOX_ERROR_SCREEN` turns on, and closing a game stuck in a loop with Ctrl+C. One suite should describe the program as a user meets it, so that a change to any of these messages, exit statuses or behaviours is caught.

This suite already covers refusing files that are not games, arguments, the self-contained form, fatal and game errors, and exit through shutdown. Two tests that belong here live elsewhere. The out-of-memory case, for a huge process limit and for an image whose zlib check value is broken, sits with the frame tests. The memory-image layout test sits with the message tables, and that file is becoming purely about message tables and the cipher. I move both here, the out-of-memory test now under Loader instead of Frames and otherwise unchanged, and rewrite the header comment to list what the suite now covers.

Most of the new checks are about what reaches the terminal, and in what order. run_program gives me the exit status and standard output, but a failed start prints a fixed line and then a reason on standard error. To check that the reason directly follows the first line, I add a small shell helper built on popen with 2>&1 that returns the exit status and the merged output. For a missing file, a text file that looks like assembler source, and random bytes, the merged output has to begin with the expected pair of lines. For damaged images I want the two streams kept apart instead: standard output must still carry "Out of memory!" and standard error must name the cause, "corrupt or cut short". So I run through /bin/sh with 2>err.txt and read that file back. I build two damaged forms: one cut short by six bytes, and one with every third byte after the header changed. The header offset comes from image_format.

Help should list every entry of settings_list as VARIABLE=value. Because the help text probably comes from Markdown, no backquote may be left in it. Version output must be exactly "mox " plus MOX_VERSION_TEXT and a newline. An edge case: --help after a game name belongs to the game. A game that exits with argv+1 and argc should print "--help" and end with status 2.

For no display I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The output must then be the single line that suggests SDL_VIDEODRIVER=dummy, with no escape characters and only one newline, at the end.

The stuck game is the delicate case. A SIGINT sent before SDL installs its handler would simply kill the process, and the test would fail for the wrong reason. So I fork and exec the binary with the dummy drivers and no splash. Then I poll /proc/PID/status until SigCgt shows SIGINT caught, wait a little longer so the game is in its loop, and send the signal. I wait up to 300 times 50 ms, then SIGKILL so the test never hangs. The process must have exited, not died by a signal, and its status must be 26. This check depends on /proc, which is acceptable on the Linux machines the suite runs on.

For the error screen, a game that fails on key 200 at its second frame should print "Error 101 (key)" and end with status 26 either way. I capture frames 1 to 3. Frame 1 must always exist, and frame 2 must exist only when MOX_ERROR_SCREEN is set. That pins down the extra frame without depending on its pixels.